Each of the four Twitter XML parsers (statuses, users, direct messages, miscellaneous) has a parserWithXML factory. All four repeat the same body: heap-allocate the concrete parser with a shape, identifier, request and response types and delegate, call parse on the XML, and return it as a base-class pointer. Only the parser class and the item shape differ. I want that shared construct-then-parse step written once, so that a future change to how parsers are built or run touches one place instead of four. Behaviour must not change.

Today each parserWithXML builds its own std::unique_ptr to the concrete class with new, passing a Shape literal. That literal is {"status", {"user"}}, {"user", {"status"}}, {"direct_message", {"sender", "recipient"}} or {{}, {}}, depending on the parser. Each factory then calls parse(xml) and returns the pointer converted to std::unique_ptr<ZuTwitterXMLParser>. The four bodies are the same apart from the type and the shape. This fits the engine's other work, which folds the since-id and since-date timeline variants into one helper.

I'll put a static template, make<Parser>, on ZuTwitterStatusesParser, since the other three derive from it. It takes the shape, the XML, the delegate, the identifier and both request types. It constructs a Parser, parses, and returns the base pointer, and each parserWithXML becomes a single call to it. A free function would also work, but a static member of the family root keeps the helper scoped to the classes that use it. The catch is access. The constructor is a public member of ZuTwitterStatusesParser. The subclasses' constructors are probably not public, since parserWithXML is meant to be the entry point. For make to call new Parser(...) from inside ZuTwitterStatusesParser, each subclass has to name ZuTwitterStatusesParser as a friend. I'd rather do that than make the constructors public. I use new rather than std::make_unique, because make_unique would need the access itself. The shape and identifier are moved into the constructor. Argument order follows parserWithXML, with the shape first.

There is no behaviour to change, so tests should pin down that each factory still yields the right concrete parser. Each one should still parse the XML before returning and report to the delegate with the same identifier and request and response types. Test this for each item shape, including the Misc parser's empty shape.